Key codes and text colours are scattered: some programs pull them from the toolbox, others hard-code raw numbers like 59 for F1, 27 for Esc or 132 for blinking red. Programs should share one low-level definition of key codes and colours so that they stay consistent.

In this oscillo source file, the anonymous namespace brings in a dozen key constants one by one with using-declarations from toolbox: kKeyAltX, kKeyEsc, and kKeyF1 through kKeyF10. Those constants describe the machine's keyboard, not the form toolbox. Elsewhere the same values turn up as literals, such as kScanF1 = 59 in a test and the blinking colours computed by hand. I'm moving key codes into machine/key_codes.h and colours into machine/colours.h. Here a single using-directive for machine::key_codes replaces the list. That keeps every unqualified kKeyF1 and the others in this file compiling without touching their call sites. kKeyPause and kKeyReset stay local constants.

The risk is a name clash. The local 'p' and 's' keys must not collide with anything the namespace brings in. Toolbox callers in other files also have to switch to machine:: names. A test should check that the F-key codes keep their old values. The vector display test computing machine::kKeyF1 + n - 1 does not cover this.